The "scroller" image set has no drawing behind it. Its entry in the image set table is empty, so the product has no artwork for its scroll bar thumbs. The popup lists are to carry the product's own scroll bar, and a long list needs a visible, properly shaped thumb. The task is to provide the scroller artwork. It needs a vertical and a horizontal thumb, each made of a tiling middle, two rounded end caps and two end resize handles with grip lines. The pieces are published as the "VBar" and "HBar" ranges, so the scroller-bar control can find them by name and the set loads like the others.

Today the kImageSets table pairs each name with a drawing function, and "scroller" points at nullptr. Any object that asks for that set therefore gets no pixels. The editor test that lists the image sets loading through their objects has no "scroller" among them. With the popup lists about to host a scroller-bar control, the set needs real content. The test's expected name list gains "scroller" between "popup" and "shadow", so wiring a drawer into the table should make it appear.

I want one function, drawScroller, modelled on the other drawers here: paint a Canvas, wrap it with makeImage, store it in a slot, then name the slots with addRange. There are two ranges of five slots. "VBar" takes 0-4 and "HBar" takes 5-9, in the order middle, end cap, start cap, end handle, start handle. The control probably picks pieces by their index within the range, so this order must match whatever the scroller-bar code expects. I still need to check that, because the control itself isn't something I'm writing here.

For geometry I work in half-unit pixels. Across the axis every piece is 24 pixels, or 12 units. The cap is 12 pixels long, the middle 32 and the handle 20, with a corner radius of 10. Rather than write two sets of shape code, I write a single piece lambda. It reasons in "cross" and "along" coordinates and swaps x and y when the piece is horizontal. Rounded ends come from roundedRectDistance. An end that should stay square is pushed out past the canvas by twice the radius, so the rounding falls outside the image and the edge reads as straight. That lets the middle tile cleanly and lets the caps join it without a seam. Coverage is transparent outside the outer rectangle. Between the outer rectangle and one inset by 2 pixels it is the rim at shade 150. Inside that it is the body at shade 255, which leaves the colour to whatever tint the image set applies.

The grip lines need care. A handle has one rounded end and one square end that meets the thumb, and the lines should sit between the two. When the rounded end is the start, I measure the offset from length − 10. Otherwise I measure it from 6. Each line is about 1.5 pixels thick, and the lines are kept more than 7 pixels in from each side across the axis. The grip test runs only after the inner distance check. As long as the inner rounded rect covers those positions, the lines land inside the body and not on the rim. I should check that for the 20-pixel handle, where the inner radius of 8 curves close to the lines.

Every image is anchored at 0,0 with full opacity, per the comment's "drawn from its top-left corner". If store fails, I return false, as the other drawers do. addRange's return value is not checked. I could check it, but a range over slots I've just filled is unlikely to fail.

For tests, the image set listing must include "scroller". It would be worth pinning that both ranges exist with five entries each and that the images have the expected sizes: 24 by 32, 12 or 20 for vertical pieces, and the same transposed for horizontal ones. The behavioural tests already planned cover the bar in popup lists. A short list keeps ratio 1 with the bar hidden and zero width. A long list shows the bar, and the wheel moves the list and the thumb together. Those depend on this artwork existing.